The main window class still declares every handler in one header, including the crash-recovery copy: starting, finishing and dropping the background write, offering old copies at start, and the end-of-life wait and lock release. The core therefore cannot be built or tested without the file-writing side, and its header has to pull in futures for it. The recovery code should belong to the file-handling layer of the editor. Its behaviour must stay the same: one write at a time, one failure message, old copies offered at start, and a copy left behind when the editor ends without a close.

Today every member function in this file is defined on TForm1. That covers StartRecoveryCopy, FinishRecoveryCopy, KeepRecoveryCopy, DropRecoveryCopy, OfferRecoveryCopies, TellRecoveryFailure and the destructor. The destructor waits on Recovery.pending and then releases Recovery.lockFd. The anonymous helpers OpenFolder, SetAsideUnreadable and TellOfLeftBackups take a TForm1&, because they read form.Recovery and call form.platform. WriteCopy returns TForm1::RecoveryState::Outcome, so the recovery state type is nested in the core class as well.

The core header is being reduced to the window's fields and the handlers that need only those fields. File handlers move to a class in io/, and editing handlers move to one in edit/, each deriving from the layer below. Form.h drops its <future> include. The std::future inside RecoveryState, and the state itself, therefore have to live in the io-layer header. Everything in this file follows them: each definition becomes a member of FormWithFiles, and WriteCopy's return type becomes FormWithFiles::RecoveryState::Outcome. The include changes from core/Form.h to io/FormWithFiles.h.

For the helpers I have two choices. I could keep them on TForm1& and reach the recovery state some other way, or I could type them on FormWithFiles&. Some helpers in other io files, such as AskNameAndWrite and PutOnClipboard, stay on TForm1& because they need only base fields. These three read form.Recovery.off and the folder state, though, and that state now belongs to the derived class. FormWithFiles& is the honest parameter type. Keeping them on the base would mean either casting down or pushing recovery state back into the core, which undoes the split.

The destructor needs the most care. The old TForm1 destructor becomes ~FormWithFiles, and the TForm1 constructor now has an inline definition in its header, so the core no longer owns any recovery teardown. An editor that ends without a close must still wait for a running write before the lock is released, and it must still leave its copy behind. Putting this in the layer that owns the members keeps that ordering intact. By the time ~FormWithFiles runs, the edit layer's members are already gone, and the base fields are still alive. The job handed to std::async is moved in by value, so the worker probably does not touch the form at all. I still want to confirm that nothing in CopyJob points into EditorForm members. I also need to check whether anything deletes the form through a TForm1 pointer. If something does, the base destructor would have to be virtual for this teardown to run.

Other places have to follow. FormCreate and FormClose, the settings reader, the help menu, the clipboard and 256-colour save code, and NumberedChipName in the CLI tool all move to or use the new class. main holds an EditorForm. Anything that still calls recovery functions through a plain TForm1 reference will stop compiling, and that is the point. I'll let the compiler find those callers rather than guess at them.

A test should pin down the behaviour that must survive the move. A second StartRecoveryCopy while a write is pending returns without queuing another write. FinishRecoveryCopy(false) does not block on an unfinished write. A write whose checksum equals writtenSum is skipped. TellRecoveryFailure shows its message once until a success clears failureTold. DropRecoveryCopy waits for a pending write before it removes the copy. Destroying the form without FormClose leaves the copy in the folder and frees the lock. It is also worth checking that a bare TForm1 can be built and destroyed in a core-only test without any recovery folder being touched.